The rule that decides which decoded sizes count as field pictures, and what size each becomes once corrected, is written out in two places. One is the routine that corrects pixels. The other is the view's size query, which predicts the corrected size before the next paint. The two must always agree, or the view reports a size that the painted picture does not have. I want that rule to live in one place, so that the size query and the correction can never drift apart. Behaviour should stay the same.

Today correctFieldPicture tests the size itself. For 704 wide with a height of 240 or 288, it doubles every row from the bottom up and doubles the height. For 352 wide with a height of 112 or 144, it keeps every other pixel and sets the width to 176. CReeloView::pictureSize repeats exactly the same comparisons to predict the size while the picture is not yet corrected. That duplication is the problem. Someone who adds or adjusts a field size in one place will easily miss the other.

I'll pull the size rule out into a small function, fieldCorrectedSize, declared in the header next to the correction. It rewrites width and height and returns true when a correction applies. pictureSize then calls it on its local copies and ignores the result. correctFieldPicture saves the old width and height, calls the helper and returns 0 if it says no. It then picks the pixel operation by which dimension changed. A changed height means row doubling and a changed width means horizontal decimation. This keeps the rule in one spot instead of mirroring the size checks in a switch.

The loops now have to use the saved old dimensions. The row doubling walks old_height rows with a row stride built from old_width. The decimation walks old_height rows, reading at the old_width stride and writing at the new width stride. The row stride is computed in std::size_t so nothing overflows. The backward order of the doubling loop still keeps source rows intact. A test should check both 704 heights and both 352 heights for the exact output size and pixel contents. It should also check that other sizes, such as 720 × 576, return 0 and are left untouched. Finally, pictureSize should match the size that correction produces.